When a tag write is killed half-way, it leaves a hidden copy of the song (named with the ".vessolin-" prefix) in the song's folder. Each run is meant to clean such copies up and log the removal. Today that does not reliably happen within one process: if an earlier run in the same process already swept that folder, a later run never looks again, so the stale copy stays. The next run should remove the copy and log it, whether it starts by loading the folder or by writing into it. The song itself must be left exactly as it was.

The tag writer sweeps a folder for copies left by dead writers before its first write into that folder. Until now it did this once per process: `SweepFolderOnce` kept a function-static set of folders and skipped any folder already in it. That rests on the idea that copies come only from a process that died. The idea breaks when one process hosts several runs, each built from a new `CiTunesCtl`, and a write in between is killed. The folder is already in the static set, so a later run never sweeps it and the hidden copy stays next to the song indefinitely.

The real unit of freshness is the run, not the process. Another writer may have died in the folder since the last sweep. So the swept set moves out of the function into a shared holder with its own mutex, and the sweep becomes once per run. I prefer this to sweeping before every write, because that would rescan and re-check locks on each save of a large library. I also prefer it to dropping the memo entirely. How a new run clears the set, and whether the load path reaches the same sweep, still needs a careful look in the library code. The test below decides that behaviour.

Most of the coverage sits at the tag level, where the killed-write test gains rows for a folder that was swept before. But this file is where runs are actually built, so it needs a test that goes through `CiTunesCtl` end to end. It reuses the shared kill helper from `killedwrite.h` so that both test files produce the copy the same way.

The test first runs a controller in RUN_FILES mode and writes the artist of another song in the same folder. That marks the folder as swept for that run, which is the condition that used to hide the bug. The controller is then dropped. Next, `killMidWrite` runs on the target song, and I check that exactly one ".vessolin-*" hidden file exists. Then a new controller starts. In one data row it loads the song through `LoadFilesInfomationToSave` and `LoadMusicList`. In the other it writes a new artist into the other song with `SetMusicInfo`. The load case needs a track sink: loading probably hands each `CMusicObj` to the sink, which then owns it. So `controller` gains a `TrackSink` parameter, defaulting to null so existing callers are unchanged. The test passes a lambda that deletes each track.

After either path, the test pins down four things. The folder, listed with hidden files included, holds exactly "other.mp3" and "song.mp3". The killed song's bytes equal what they were before the kill, so the interrupted write changed nothing in the real file. The copy, not the song, is what got removed. Finally, MM.log contains the line made of a slash, the copy's name, and " Removed: a copy left by an interrupted tag write". Matching on the slash plus the name makes the check independent of the absolute temporary directory.

Edge cases I want the test to cover are the ones where a stale memo could still slip through. A sweep that happened in the same process must not count for the next run. The load-first route must clean up just as the write-first route does, so that a read-only session also tidies the folder. The other song's earlier write must not leave a copy of its own, which the exact listing catches.